The benchmark reports the flight recorder's memory cost as the difference in resident memory at the end of the "recorder on" and "recorder off" runs. That number is misleading. The recorder-on run goes first, and its end-of-run figure includes memory from its shown window. So the difference does not isolate the recorder. I want the recorder's memory cost measured at the same point in both runs, right after the hidden polling window. I also want each run to report its resident memory at that point, checked against the same bound as the other memory rows.

Right now the polled lambda records two resident-memory readings per run. It takes startKb after start-up and endKb at the end, and reports both against a bound of 1.25 times the bare process's resident memory. After both runs, main prints "the recorder's cost: resident memory at the end" as on.endKb minus off.endKb. The runs are not symmetric, though. The first one, recorder on, has a shown window that also costs memory. So its end reading includes more than the recorder, and the end-to-end subtraction mixes the two costs.

The cleanest fix is to take a reading at a point both runs pass through in the same state. That point is immediately after the hidden window. At that moment CpuPercent has just returned and the second context-switch sample has been taken, before any poll bookkeeping. I'll add a hiddenKb field to Polled and fill it there with bench::StatusKb(g.pid, "VmRSS"), the same way the other readings are probably taken. I considered keeping the end-of-run difference with some correction instead. That would mean guessing how much the shown window costs, so a matching sample point is simpler and honest. A short comment in main will say why the cost row uses this point and not the end.

Each run will also get a row, "resident memory after the hidden window", placed between the start-up and end rows. It uses the same bound, so this reading is checked like the others. In main, the cost row becomes on.hiddenKb minus off.hiddenKb, converted to MB. The start and end rows stay as they are.

A check of the output should confirm three things. Both runs print the new row. The cost row is derived from the hidden-window readings. The value is small and non-negative, not inflated by the shown window.